When a small face is toned, skin-coloured pixels just beyond the edge of its region still get changed. The tone should stop at the face region's own edge. Today it reaches up to a block and a half further, because the stage's mask samples on a coarser grid. This shows up as visible toning on skin-coloured background beside small faces, in every run format.

Today `buildSkinColourWeights` gives each pixel the table weight of its nearest face's skin colour. That weight knows nothing about where the face's region ends. `faceSkinColourWeights` allocates one `FacePlace` and reuses it for every face, so each place is thrown away once that face's colour is measured. The stage's mask samples every 8 pixels and carries the weight of the last samples inside the fade past the region's edge. A small face fades over only about 11 pixels, so a block of spill matters there.

My fix is to keep one place per measured face and pass the array alongside the skin colours. In the per-pixel loop I scale a nonzero weight by `facePlaceWeight` of the nearest face's place, divided by 255. The places are indexed by `measured`, so they stay aligned with the skins. Fixing the mask's interpolation instead would touch every stage. Bounding the colour weights themselves is local. Callers without places pass null and keep today's behaviour, so the existing rectangle test only gains a `nullptr` argument, and its out-of-memory path still has to leave no live blocks. A new test scales a synthetic face down to a quarter and paints a skin patch from inside the fade. It checks that nothing changes from the region's edge on while the face outside the patch is still toned.